The comment describing how the starting byte is chosen (local file length with REST, from_start, ASCII always anew) sits above ask_restart, where it is wrong. It belongs with agree_offset. It also never says what happens for a send. Readers of the offset logic are misled.

Right now ask_restart carries two comments stacked on top of each other. The second one is correct: REST at held, and *offset is held only on a class 3 reply. The first one talks about the local file, from_start, and ASCII files starting anew. Those are agree_offset's concerns, since agree_offset is the function that takes the ReceiveSink and the from_start flag. So the misplaced paragraph makes ask_restart look as if it decides about ASCII and local file length, which it does not. I am moving that paragraph to sit directly above agree_offset and leaving ask_restart with only its own comment.

While moving it I am also adding that a send starts where its job says. agree_send_offset hands job.send_offset to ask_restart, so the comment should cover the send path too and not only receives. This is a comment-only change with no behaviour change, so there is nothing new to test. Existing tests should still pass unchanged.